Loading an RTF list file is slow today. The styled RTF text is laid into the staging pane one piece at a time. The plain text for the list is then read back out of that pane's document. The file's bytes are also decoded as plain text even when they are never used. RTF lists should load faster, and the loaded text must still match exactly what the staging pane shows.

Right now `loadlist` decodes every file with `decodeListFile` before it checks the extension. For RTF that text is used only when the reader throws its out-of-bounds error. On the normal path `rtfReader_.read` fills the printarea, and then `platform::paneText` walks the finished document to get the plain string back. Both steps are wasted work. I'll have the reader return the plain text itself. Inside the default reader I wrap `setRTFBytes` in a `platform::BulkEdit` on the `QtTextDocumentPane`, so the text is held whole and laid in at once. I take `styled.plainText()` before the bulk edit ends, so nothing is read back out of the document. The `read` member of `RtfReader` changes to return `QString`, and the header comment must say so. Decoding now happens only in the out-of-bounds fallback, which decodes, fills the pane, and keeps the result as `plain`. Non-RTF files decode as before.

The risk is that the returned text drifts from the document's own text. Paragraph separators like U+2028, U+2029 and `\line`, centred paragraphs, empty paragraphs and non-ASCII escapes could all be counted differently. A test should load an awkward hand-written RTF and every RTF fixture, and require that TextArea1 equals the printarea text, is not empty, and produces no messages. The fake reader in the out-of-bounds test now has to return `paneText` as well.